The test helper that gives a test its own Tango database asks too much of each test: every process the test starts, and the test's own device client, must be handed the database's TANGO_HOST by hand. Starting the database should be enough for everything the test later starts to use it. The helper's interface and comments should also be shorter.

Today TangoDatabase keeps the host in a member and exposes it through tangoHost(). run() and startDataBaseds() each build an environment that inserts TANGO_HOST, and the tests presumably do the same for the server and the client. Since nothing should ever talk to the machine's own database, I can have start() put TANGO_HOST into the test process's environment with qputenv once the port is chosen and before startDataBaseds(). Children then inherit it, and the in-process Tango::DeviceProxy reads it too. That makes both per-call insertions redundant, and tangoHost() can go. The qputenv has to come before any Tango client is created, so callers must start the database first.

The hand-written destructor only calls end() on databaseds and mariadb. I expect TestProcess ends itself when destroyed, but that needs a look, along with the member order: DataBaseds should be declared after mariadb so it goes down first. If it holds, the constructor and destructor can be defaulted. I am also dropping the dir.isValid() check. A test should show that a registered server and a client find each other with no host passed explicitly, and that this still works across stopping and restarting DataBaseds.